Every test that needs an in-memory MIDI system builds the same three things by hand: a memory backend, ports on top of it, and the MIDI utilities attached to those ports. This wiring is copied across the test files, and each copy is a chance to forget the attach step or get the order wrong. The tests should get a ready-wired in-memory MIDI world from one place instead, so the wiring is written once.

Right now this test's World holds a MemoryMidiBackend, a MidiPorts built on it, and a MIDIUtilities that the constructor attaches by calling AttachMidiWindow(ports) before setting code.Midi. The same setup is repeated in the other test files. Member order matters here: ports must be declared after backend for ports{backend} to be valid. That is easy to break.

I am moving the wiring into a shared in-memory world in the test support code. It owns the backend, ports and utilities and attaches them itself. The test keeps its backend, ports and midi names as references bound to that world. That way the bodies that use w.backend, w.ports and w.midi stay as they are, and the constructor only forwards the input and output lists before setting code.Midi. The references have to be declared after the world member so they bind to constructed objects. MemorySettingsStore now needs its own include from support. What the tests should pin down is unchanged: the option lists show the same ports, and code.Midi points at utilities that are already attached.